Every builtin module repeats the same boilerplate for its node factories. The component builtins, hashes, bitsets and math each carry a private macro that builds the same function: take line, variables and arguments, and return makeNode of one node class. The protocol and parameter builtins write that function out by hand. These copies can drift apart, and every new module has to invent its own again. There should be one shared way to declare a makeNode-backed builtin factory, used everywhere, including for templated node classes, with no change to any factory's name, signature or behaviour.

In the component builtins, the namespace strand::components defines a local STRAND_COMPONENT_FACTORY macro. It expands to a function with the signature xrNodeRef factory(int32_t line, xrExpressionVariableFactory& variables, const xrArguments& arguments) whose body returns makeNode<node>(line, variables, arguments). The file uses it for eighteen factories, from makeSetParam through makeGetOutputType, and then undefines it. The hash module has a macro with an identical body under another name, STRAND_HASH_FACTORY. So does the bitset module (STRAND_BITSET_FACTORY) and the math module (STRAND_NODE_FACTORY). Protocols and parameters spell the function out by hand.

Nothing here is broken. The problem is duplication. makeNode already lives in a shared header and decides how a node gets built. The thin wrapper around it, though, is reinvented in each module. If the factory signature ever changes, every copy has to be found and fixed. The obvious home for one definition is the header that already defines makeNode, right after it, so that anything able to call makeNode can also use the macro.

I want the shared macro to take the node type as variadic arguments and forward them into makeNode<__VA_ARGS__>. Math already passes templated classes such as xrSumExprImp<false>, and bitsets pass xrBitsetSetExprImp<true>. Those single arguments contain no commas, but a class with more than one template argument would split into extra macro arguments under a plain two-parameter macro. Taking the class through __VA_ARGS__ avoids that trap at no cost. I considered the alternative the code already hints at, which is to keep the per-module macros and just make them consistent. I am rejecting it because it keeps exactly the duplication I am trying to remove.

For this file, the job is mechanical. Each STRAND_COMPONENT_FACTORY use becomes the shared macro with the same factory name and node class. The local #define goes away, and so does the #undef. The shared macro must not be undefined here, because other translation units use it too. The expansion still happens inside namespace strand::components, so the functions keep their namespace, names and exact signature, and whatever declares or registers them elsewhere should still link. This file calls makeNode already, so it probably includes the header that will now hold the macro. I still need to confirm that, rather than let it work by accident through a transitive include.

The same change goes to hashes, bitsets, protocols and parameters, and to the makeNode-based entries in math. Math's STRAND_MATH_FACTORY stays as it is. It ignores the variable factory and constructs the node directly with an extra function pointer, so it is a different shape and does not belong under the shared macro. I also need to grep for any other module that hand-writes this pattern, and check that no remaining local macro shares the new name.

No behaviour should change, so the test is mainly that everything builds and the existing builtin tests pass. It is worth pinning down one thing in particular. A factory for a templated node, such as makeSum versus makeAvg or makeBitsetOn versus makeBitsetOff, should still build the right specialization. A couple of component builtins, for example a set/get parameter round trip, should also still resolve and evaluate through their factories.